Importing an old shop's database currently leaves two stray files, "-wal" and "-shm", next to the source file after the import finishes. The import should leave the old shop's folder exactly as it was found. Side files that were already there, for example because the old program still uses that shop, must not be touched, since they are not ours to remove.

SourceConnection opens the source file through a uniquely named QSQLITE connection. Its destructor closes the database and removes the connection, and nothing else. When the source is in WAL mode, SQLite creates the -wal and -shm files beside it while reading, and they stay behind after the import. The import test probably needs to assert that they are gone, so that the folder ends up unchanged.

In the constructor I check whether either side file exists before opening, and I keep the two paths alongside. After removeDatabase in the destructor, I delete both files only if neither existed beforehand and the -wal is empty. An empty -wal means it holds no frames that could be lost. If it has content, something else probably wrote to the file in the meantime, so I leave both alone. I can't just always delete them, because a live program's WAL would be destroyed. The deletion has to come after removeDatabase so that SQLite has released its handles first. In the import test, I add a check that neither the -wal nor the -shm file exists after a successful import.